In the DPI alert window, Enter and Esc do nothing. They should press Close, as they do in an ordinary dialog. Also, when printing falls back to a PDF, the confirmation message can break the saved file's path at a space or a hyphen, which makes the path hard to read. The path should stay whole.

FrmDPIAlert sets up cmdClose with styleButton and an onClick handler, but it never marks the button as the default or the cancel button. So Enter and Esc have no effect. I want to call setDefault(true) and setCancel(true) on cmdClose, not give the window a key-preview handler. The framework's default and cancel buttons already handle the awkward cases: Enter while another button has focus presses that button, and Esc does nothing when the cancel button is disabled or when the window's own key handler takes Esc first. The other single-button windows probably need the same treatment, and the windows that use PressKeyButton can probably drop their hand-written KeyPress handlers.

In cmdPrint_Click, the PDF notice joins the prompt, kCrLf and the path into one string, so the message box wraps the path like ordinary text. I want MsgBoxNamingFile to receive the prompt and the file name separately, so the path breaks only after a folder separator. A test should pin that down with a long name containing spaces, dates and hyphens. A second test should cover how Enter and Esc behave with default and cancel buttons.